A free-energy job should give exactly the same result whether it runs on one thread or on several. Every output should match to the bit: weights, absolute values, energies, colour, shift and log. Today that is not assured. Reproducible output matters for checking and comparing runs.

Each construction of InfoSphereBean passes an integer slot, always 0, just before sigma. This helper builds a bean from Parameters, with the row and column ranges and empty grids. I believe that slot is mutable working state that the row and matrix stages update while they run. Keeping it in the bean means threads share it, so the order of work could leak into the results. The fix I want is to drop that field from the bean. The per-run working cells will live in a separate object owned by the run and handed to each stage. Each row or chain is then computed alone, and normalisation runs as its own step afterwards. I prefer this to guarding the field with a lock, because a lock still lets the order of updates vary.

So the constructor loses that argument, and every caller has to drop it too. That means this helper, the benchmark's record, and probably other sites I still need to check. The benchmark that called the whole sphere-energy routine must now run a single row with its own cells and then normalise. A test should run the same job on one thread and on three, for both Poisson-Boltzmann and Debye-Hückel, with the shifted pass active. It should compare bitwise the grid values, energies, ffc values, Mcolor, max_shift, non-finite counts and the log.